When a service is sandboxed so that it may open only Internet and Unix sockets, identifying the local owner of an incoming TCP connection fails. The lookup that asks the kernel which user owns the other end of the connection cannot open the socket it needs and errors out. As a result, local loopback clients are rejected or treated as unknown even though the kernel could still tell us who they are. Owner identification should keep working under that kind of address-family restriction, so peer credentials for same-machine TCP clients stay available in hardened deployments.

Today TcpPeerCredentials takes the local and peer addresses of the accepted socket and hands them to SocketOwner. SocketOwner asks the kernel through a netlink sock_diag query which uid owns the socket whose local end is our peer. If the answer is ENOENT and the peer is not loopback, the connection is marked remote. Any other error is passed on. When the process is confined to AF_INET, AF_INET6 and AF_UNIX, opening the netlink socket probably fails with EAFNOSUPPORT, or with EPERM or EACCES depending on how the restriction is applied. That error is not a real "no such socket", so the caller cannot identify the peer at all.

The kernel exposes the same ownership data as text in /proc/net/tcp and /proc/net/tcp6, and reading a file needs no extra socket family. So when SocketOwner reports one of those three errors, I fall back to a reader of those files. ENOENT and success keep the netlink path's meaning, so the existing logic stays as it is: ENOENT plus a non-loopback peer means remote. I deliberately do not retry on every error. A genuine ENOENT from netlink should not cost a file scan, and unexpected errors should still surface.

The fiddly part is matching the kernel's text format. Each address is printed as 32-bit words exactly as they sit in memory, formatted with %08X, and the port is printed with %04X in host order. I copy the raw address bytes into a uint32_t array and print them the same way. That reproduces the kernel's byte order on any host endianness. IPv4-mapped IPv6 addresses are the tricky edge case. A socket bound on an IPv6 listener may see a mapped peer, but the peer's own socket may be a plain IPv4 socket listed in /proc/net/tcp. For mapped addresses I print only the last four bytes and choose the v4 file. There is a risk of mismatch if the peer's socket is itself a v6 socket carrying a mapped address; that would appear in tcp6 and would not be found. That is probably acceptable since the lookup then returns ENOENT like any miss. Both ends are formatted, and the flag set by the last call decides which file to read. Local and peer are normally the same family, so that is fine.

Each line is split on whitespace. I skip the sl, local, remote, st, tx:rx queues, tr:when and retrnsmt fields and take the uid as the eighth field. A line counts as a match when its local address equals our peer and its remote equals our local, which mirrors the netlink query. If the file cannot be opened, or no line matches, the function returns ENOENT. New includes are needed for snprintf, ifstream and istringstream.

A test should feed both a v4 and a v6 loopback connection through the fallback and check that the resolved uid is the current user's. It should also cover a v4-mapped peer on a dual-stack listener, and confirm that a forced EAFNOSUPPORT from the netlink path still yields credentials rather than an error.